Dynamic trace and profile commands in the console, such as "TRACE SQL ON" or "PROFILE FILENAME x", with or without "-p <pid>", currently fail with "command not available in this build." They should work. Without "-p", the configured flags should change and running processes should be told to reread them. With "-p", only that process's own flags should change.

Today the Console class declares the configuration trace commands, but the dynamic ones that reach running processes are not implemented, so the parser hands them to an operation that only reports they are unavailable. I plan to express each flag-changing command as a TraceSetting that knows how to apply itself to TraceFlags and carries its command text. That means one path serves every command instead of a copy per command. settingOf maps a Command code to its setting. changeTraceSetting branches on m_pidpresent. With a pid, it attaches to the trace shared memory, reads the process flags under a lock and applies the setting. It writes the flags before bumping the update counter, so a process that sees the new count already finds its new flags. Without a pid, it changes the configured flags and then calls traceRefresh.

Since TraceFlags and TraceSetting appear in the header only by reference or as a declared return type, forward declarations are enough there. Edge cases: a process with no flags of its own, or holding the "follow configuration" marker, starts from the configured flags. Any m_user other than the calling user is refused. The TRACE and PROFILE tests that expected the "not available" message now expect exit status 0. I still need to check that a "-f SHOW PROFILE" run with no profile file name reports a clean error.